When the remesher's output is only needed as vertex and polygon lists, it still builds the vertex and edge indices and midpoints and computes vertex normals. That is wasted time and memory. Callers need a way to ask for just the lists, with the same positions, attributes and polygons.

Today smooth() moves the vertices and then, unconditionally, calls computeMidpoints(), rebuilds the edge index when that returns nonzero, and calls computeVertexNormals(). Before it, finishDualSurface() computes midpoints with their normals, and the comment there says those midpoint normals are kept because records of polygons emptied later stay in the result. A caller that only wants the vertex and polygon lists pays for all of this. I will give smooth() a listsOnly flag. With the flag set, it calls releaseIndices() instead of rebuilding anything. I will also give finishDualSurface() a midpointNormals flag to pass to computeMidpoints(). The midpoints still need positions, because the later passes probably read them, but their normals can be skipped when the mesh will be reduced to lists anyway. I keep the edge index build in finishDualSurface, since reducePolygonDegree and removeRhombusPolygons likely depend on it.

On the tessellator side, a setter stores OutputListsOnly, off by default. outputMeshFromVolume passes !OutputListsOnly to finishDualSurface in the fan branch and OutputListsOnly to smooth. The remesh options also need an outputListsOnly field forwarded to the setter. countOpenEdges runs after smooth, so I need to check that it doesn't rely on the released indices. A test should pin down that remesh with lists-only gives an empty VIndex, empty Midpoints and an empty EdgeIndex. It should also check that the Polygons are identical and that every vertex has exactly the same position and attr as the full output.